File-system parsers report progress and status through a listener interface that only the scan page implements. Their work cannot run under a page worker's pause and stop control. Parsers, searches and saves should report through the worker's job directly. Pause and stop should then reach them without the page forwarding stop flags by hand.

Today JobContext is a plain class. It offers progressRange, progressPos (sent when the position moves by at least a thousandth of the range), status, checkpoint and stopRequested, and nothing outside the worker machinery can take it as a general reporting target. Meanwhile the ntfs parser holds a ParseListener and calls setStatus on it. VolumeScanDlg implements that listener privately and calls parser_->setStop(true) in its destructor so a parse stops. That leaves two channels for the same thing. I want JobContext to be the Progress object that parse, search and save receive. So it derives from Progress, which I pull in from common/progress.h, and each method becomes an override.

Progress probably also declares requestStop, so JobContext has to implement it. I need to check that it sets the same stop state the worker's stop() sets, so stopRequested and checkpoint see it either way. The dialog drops ParseListener, passes its job into parse, and relies on worker_.stop() alone. A test should confirm that requestStop through the Progress interface makes checkpoint return false, and that a paused checkpoint still blocks until resumed.